The HTTP code still reaches into daemon headers for the API key record and the daemon's global settings and key set. It should be usable without those headers, with key lookup and settings given to it by the daemon, so it can be built and tested alone.

Right now this header defines the api_key record and its size limits (key_name_max, key_text_min, key_text_max) next to key_set and the daemon globals current_keys and key_set_lock. HTTP sources include it just to get api_key, and some also read config directly. I'll move the record and its limits into http/api_key.h and include that here. max_keys stays in this header because it is a property of key_set. Code that includes this header and uses key_text_max, such as digest_line_size, still gets it through the include.

The HTTP layer also needs a way to look up a key. I'll declare find_key with an unused void* closure so the daemon can pass it as a callback. It digests the text, takes the read lock, compares every byte of every entry without stopping early, and copies the match into *out. Returning a copy means callers never hold the lock after the call. If current_keys is null, it returns false.

Other HTTP code changes with this. log_access, append_result_text and the endpoints take a server_context or an unmarked_tlp value instead of reading config.

Tests should check three cases: a known key returns true with its record, an unknown key returns false, and a null set returns false.